Saving and opening files misbehave in several ways. A first save writes straight onto the document's own name, so a crash leaves a half-written file there. Interrupted saves leave sibling files behind forever. Saving through a symbolic link replaces the link instead of updating the file it points to. Opening a device, FIFO or huge file is attempted blindly, and every failure is reported as "file not found". A full disk shows only a generic error. Also, shipped preference files missing from an existing preferences folder never get copied in. Each case should behave and report sensibly.

Today MakeTempSibling returns the target itself when nothing exists under that name. A first save therefore writes in place, and if the process dies mid-write the document's name holds a truncated file. I want every save to go through a sibling (".0", ".1", …, only the file name's extension replaced) and then be renamed over the target. MakeTempSibling always returns 1 after that. The base-name logic moves into a small SiblingBase helper, because a second routine needs it. The existing test that expects a fresh target to be written in place has to flip: it should expect a non-zero return and "fresh.0".

Writing through siblings means interrupted saves leave siblings behind, and I need to tell those apart from a user's own "doc.0". CreateFileOrFail will create the sibling with O_EXCL, so it never opens an existing file or link. It then drops every permission bit with fchmod until the commit. A regular file owned by the effective user, with mode bits of zero, is then an unmistakable leftover. RemoveStaleSiblings walks the sibling names from ".0" up and deletes only files like that. It looks past a few gaps, since the user may have deleted some by hand, stopping after eight misses or at 1000. If fdopen fails after the open, the fresh file is closed and deleted so no zero-mode file lingers. Where this cleanup gets called from still needs a look in the save path.

Because the sibling has no permissions while it is written, MoveTempFileOver can no longer skip chmod on a first save. With a target present, it copies the old mode as before. Otherwise it applies 0666 less the umask. I read the umask from the Umask line of /proc/self/status and fall back to 022. Calling umask() would probably mean briefly changing the process-wide mask to read it.

Symbolic links: a rename onto a link's name replaces the link. ResolveSaveTarget follows the chain with lstat and read_symlink, resolving relative links against the link's folder. It gives up after 40 hops, returning the name as given for a loop. It also returns the given name when no link was followed or the result can't be converted back with Cp1252FromUtf8.

Opening: OpenFileOrFail gains a maxBytes argument and goes through the platform's OpenRegularFileForReading. That function refuses anything that is not a regular file with ENODEV and anything over the limit with EFBIG. The case-insensitive fallback now runs on ENOENT. Errors map to errFileNotFound, errFileUnreadable, errNotRegularFile or errFileTooLarge; the last puts the limit in megabytes into the detail. Anything else gets the system's message. ErrorCodeFromErrno learns ENOSPC and EDQUOT as errDiskFull and EFBIG as errFileTooLarge. The RLIMIT_FSIZE test will then expect errFileTooLarge instead of errUnplanned. OpenBitmapFile drops its own fopen and size check and uses OpenFileOrFail inside CatchFail with its 256 MB limit, alerting with whatever code comes back. Every other caller of OpenFileOrFail has to pass a limit, and the error codes must exist in the error table.

CopyLegacyPrefs currently returns as soon as the target prefs folder exists. When the folder is absent I keep the shell copy. When it is a directory, I use fs::copy with recursive and skip_existing, so only missing shipped files and folders arrive and nothing present is replaced. A test should kill a child mid-save, for both a first save and an overwrite. It should then check that the target is unchanged or absent and that the user's "doc.0" still reads "keep". It should also check that the next save removes only the stale sibling.